Relative files are confusing to work with in kvr. Each record is stored behind its 4-byte record number, and the tool does not explain this or how it relates to the record lengths. Users cannot tell which length to give `load --record`, or that `unload` to a sequential file keeps those numbers in front of each record. Nor do they know what `load --relative` expects from a sequential or text input. The help for `info`, `dump`, `unload` and `load` should say plainly that the lengths are the program's and that the key is the RELATIVE KEY. It should also describe how the numbers travel through unload and load, so a round trip works the first time.

This file holds the command table, `kCommands`. Each entry gives the command name, its handler, the minimum and maximum argument counts, the options that take a value, the switches, and the help text. For relative files the help says very little. `info` promises "record lengths" and "keys" without saying which lengths. `dump` says only that records are shown after their record number. `unload` mentions record numbers only to say they are left out of the text file. `load --relative` is described as just "a relative file", and `--record` as "fixed length LEN, or variable from LEN to MAX".

The root of the confusion is that the engines keep a relative record as the 4-byte record number followed by the program's record, and the lengths in the header count that number. The tool code already had a private `cobol_length` helper that subtracted the 4 bytes in three places. I am moving that rule into `FileAttributes`, so `program_length`, `engine_length` and `lengths_text` become the single rule. Then `info` can probably report the program's length and describe key 0 as the record number kept in front of each record, rather than an engine length that includes it. `load --record` already takes the program's length: with `--record 10`, a file unloaded from 10-byte relative records comes back, while `--record 14` is refused. So the help has to say, in each command's own words, which length is meant and where the number lives.

I considered stripping the numbers from a sequential unload so its records match the program's length. That would lose the record numbers, and the numbers are exactly what a relative file is keyed on. A later load could not put records back at 3 and 700. Keeping the numbers in front, and saying so, is the honest choice. The unload help will say the sequential records are 4 bytes longer and that `kvr load` gives the numbers back. The text file still leaves the numbers out, because a line of text has no place for binary bytes.

The edge cases go into the `load` help. From a sequential file, each record's number is in its first 4 bytes, as unload writes it. From a text file there are no numbers, so records get 1, 2, and so on. `--record` is described as the record as the program has it, without the record number, with a pointer to `kvr info` for the value. `dump` will say the number is the RELATIVE KEY and is followed by a colon, which matches output such as "3: cccccccccc". The variable-length case needs no extra words, because `lengths_text` gives both bounds in program terms.

I am also reflowing the table so that each field of an entry sits on its own line, as the `load` entry partly did already. The long help strings make the one-line headers hard to read. I expect the formatter will keep the layout this way.

The tests should pin down several things. `info` on a relative file prints "records         fixed, 10 bytes" and the key line naming the RELATIVE KEY kept in 4 bytes in front, and never "length 4". `unload` reports that each record is behind its 4-byte record number. `load --relative --record 14` from that file refuses every record and names the 10-byte record and the 14-byte lengths. `--record 10` loads cleanly, `dump` output matches the original, and `info` shows 10 bytes again.